The almanac panel beside the wheel lists only the almanac's own lines. It does not say when the next eclipse comes. Users want the panel to end with one extra line naming the next eclipse: its kind, date and time, and how it looks from the configured place. That way an approaching eclipse can be seen at a glance without running a separate search.

Today the wheel chart's almanac lines are exactly what a fresh almanac computation gives, kAlmanacLines of them. The panel test compares them one-for-one and checks that count. I want one more line at the end, "Next eclipse: …". It is found by searching about 400 days ahead, because at least two eclipses come each half year. An eclipse search is far too costly to repeat every minute. So the line is kept for a given place, zone and ephemeris folder, and only recomputed once the moment reaches that eclipse's greatest instant or leaves the searched span. If nothing is found, it reads "none within a year".

The existing almanac caching test steps through four hours starting at a fixed moment. It should now strip and check the last line before comparing the rest with FreshAlmanac. The next eclipse there is the annular solar one of 2027 February 6, so the line should begin "Next eclipse: annular solar Feb 6 ". The expected final size becomes kAlmanacLines + 1. The counts of distinct line sets and almanac recomputations should stay within the same bounds, which shows the eclipse line does not force extra recomputes.